The series stream classes (TLeftOutRows, TQueryRows, TSlotFill, TSecondaryRepair) each hold a reference to the whole export engine, TExpdata, even though all they use it for is posting messages, checking the detail level, letting messages be processed and noticing cancellation. Because of this, they can only be built and tested with a fully set-up engine, and the series code is tied to the engine header. I want these streams to depend only on a narrow reporting interface. Their behaviour and messages must stay exactly the same, so they can be reused and tested without the engine.

Today every stream class in this header takes a TExpdata& in its constructor and stores it as engine_. In the source file it calls only a few members through that reference: High() to decide whether to post per-row detail, Post() for the left-out-row and not-a-reading messages, and ProcessMessages() from CountRow every RowsPerTurn rows. TExportRun, the code that builds these streams, likewise uses the engine for the group store, the home folder, the undo log, GetRightDigits, opening data queries and CancelRequested. That wide dependency is why nothing here can be built apart from the engine.

I am replacing the forward declaration of TExpdata with TRunReport and renaming every engine_ member to report_ of type TRunReport&. The reporting calls move over one to one: High, Post and ProcessMessages on the streams, and CancelRequested plus the CancelledCause constant on the export run's failure path. I could split the interface into separate reporter and pacing interfaces, or pass callbacks. But these four calls are always used together, and one narrow reference keeps the constructors barely changed. The only change to the constructors is the first parameter's type and name. The TSlotFill declaration gets rewrapped only because the new type name changes its length.

Other code has to follow. The source file includes RunReport.h, plus ExportFailure.h and GroupSettings.h in place of Expdata.h, probably because it was getting those definitions through the engine header. TExportRun's constructor now takes the group store, group index, a TDataQueries& for GetRightDigits and query opening, the TRunReport&, and a TEngineOptions& carrying HomeFolder and UndoLog. Inside it, the local helpers' parameter is renamed groupIndex so that it is no longer confused with a member. RecordFileName reads options_.HomeFolder. OpenDataQuery now calls report_.ProcessMessages() itself before opening the query, probably because the engine used to do that inside TryOpenDataQuery, so I need to confirm that behaviour carries over. Wherever TExpdata itself constructs a TExportRun also needs checking. Presumably TExpdata implements or owns the report and options.

Tests should pin down that output does not change. With a fake report set to High, each row posts its row message and each left-out row posts its own line. With High off, TLeftOutRows posts the single line when it has one row and the formatted count/site/sensor/first/last summary when it has several, and posts nothing when it has none. ProcessMessages fires once per RowsPerTurn rows. A cancelled run with a clean rollback reports TKind::Cancelled with CancelledCause.